When the fax status window is reused for a second fax, its elapsed time and redial count-down carry on from the previous fax and do not start over. Each fax should time itself from its own start. The status windows should also stay within the visible screen area, so users can always see them.

The display keeps running-state flags, elapsedRunning_ and redialRunning_, which are probably set once the elapsed clock or redial count-down starts. Nothing clears them between faxes. TSioFaxStatus::UpdateDisplay on First rebinds Fax and shows the same TStandardFaxDisplay again, so a second transmit inherits the old timer state. Its elapsed time is then measured from the earlier connection. I'll add a small Restart() on the display that clears both flags and call it on First, right after binding the fax and before show(). Resetting inside UpdateValues instead would fire on every update, not once per fax. I should still check how the flags are consumed to confirm that clearing them restarts the clocks.

Separately, both this window and the TAPI display should call KeepOnScreen from the shared OnScreen header in their constructors so they are never placed off-screen. The test runs two Class 2 sends back to back. During the second one, the shown elapsed mm:ss must not exceed the wall time since the second StartTransmit, rounded up.